Checking whether a sudoku has a single solution ("Comprobar solución única") runs on the UI thread. A hard puzzle can keep it busy for a long time. While it runs the window freezes, it cannot be cancelled, and nothing shows that work is going on. The check should keep the window responsive, show its progress in the status bar, and stop when the user cancels or closes the window.

Today ComprobarUnica calls Juzgar(Tab) directly, so the whole search blocks the event loop. Resolucion already manages a long job: it sets resolviendo_, disables the tools, watches Tab.Cancelado, and PuedeCerrar turns a close request into a cancel plus cierrePendiente_. I want the uniqueness check to reuse that machinery instead of inventing a second path. I'll add a general EnSegundoPlano that takes a label and a job. It marks the state as resolving, clears Cancelado, and disables the tools. It then runs the job on a std::jthread, passing it a stop_token and an atomic counter. The UI thread waits on a future in 10 ms slices, calling ProcesarEventos each time, the same pace as the parallel spinner. When Cancelado becomes true it calls request_stop once. The jthread joins when its scope ends, so the tools are re-enabled only after the worker has really finished. The function returns whether no stop was requested.

For the status text I'll add TextoTarea. It builds the label, the counter formatted with the separator, and the singular or plural unit, reading the atomic with relaxed ordering. It returns nothing when there is no task, and Form1::TextoEstado shows it first. A cancelled check needs its own outcome, ComprobacionCancelada, showing how many branches had been explored. A close that comes in mid-check must still close the window once the check has stopped. Tests should pin down that a cancel during the check yields the cancelled outcome, that the progress text shows while it runs, and that the tools come back afterwards.